When a user types a device path such as /dev/pts/7 into the port box and presses Return, it does not open that device. Only port numbers and device captions work today, so a simulator's pseudo-terminal or a /dev/serial/by-id link cannot be used. The wanted behaviour is that a typed path opens at once, with no error tooltip, and the window title names that path.

Today the port box's text becomes port text: a caption with "HU" in it is cut, and anything else is taken whole. That text then has to parse as a 16-bit port number, and `setCommPort` takes it. A path like /dev/pts/7 is not a number, so it ends up rejected, even though the serial control could open it if it were told the path. The comm control interface now has `setDevicePath`, which keeps the number but names the device by its path until a number is set again. The box text treats a leading "/" as a path, even a by-id name that contains "HU". So the form should route such text to `setDevicePath` and reopen, instead of failing.

In this test I add a row for "/dev/pts/7". It expects the port still open, `CommPort()` still 3 because the number does not change, and a second open. It also expects an empty tooltip and the fake's `devicePath` set to the path. Every row should also check that the window title starts with "kestrel — " followed by the path, or by USBn when a number was used. The open-count rule has to allow for a path reopening the port while the number stays 3.